The customer-address and vendor-address report modules each carry their own private helper that builds the mailing, shipping and other connections. The two helpers are identical apart from the all-rows connection they read and the name of the integer field that holds the address kind (0 mailing, 1 shipping, 2 other). Any fix or change to how kind-filtered connections work has to be made twice and can drift between the two. I want one shared way of building these per-kind connections that both modules use, with the reports' output left unchanged.

Today TReportModule_CUSTOMERADDRESS and TReportModule_VENDORADDRESS each declare a private AddressKindConnection(name, kind). It calls AddConnection on the table behind the module's all-rows connection, then adds a row filter. The filter reads the kind field through that all-rows connection's dataSet(), using "cstmr_address_id_key" for customers and "vndr_address_id_key" for vendors, and keeps the row when the integer equals the kind. The only real differences are that connection member and that field name, so the logic belongs on the ReportModule base, next to AddConnection and AddRowFilter.

I will add a protected AddKindConnection on ReportModule that takes the name, the all-rows connection, the kind field and the kind. The lambda captures `all` by reference. That is fine because it refers to a member connection living as long as the module, just as the old lambda captured `this`. It captures kindField by value, since the caller's QString may be temporary. I could have kept per-module wrappers that pass their own field, but they would only be one-line forwards. Instead each file gets a KindField constant in an anonymous namespace, and the constructors call the base helper directly. The private declarations leave both headers. One point to watch is member initialization order: RvDataSetConnection_CustomerAddress must be initialized before the three kind connections. It already was, because the old helper used it too.

Behaviour should be identical. A test should check that each of the three connections delivers only rows whose kind field is 0, 1 or 2, for both customers and vendors, and that rows with any other kind value show up in none of them.